Starting a solver with a user executable through a batch-file launcher on Windows is refused. The start command ends with its own " > NUL" redirection, and the parameter check treats that as part of the user's words. Valid solver starts should run. Redirections inside the user's words must still be refused.

Today LauncherAccepted splits the command into program and parameters. For a batch-file launcher it hands every parameter to LauncherParametersAccepted. The Windows solver start ends with " exit > NUL". That trailing redirection belongs to the start itself, not to anything the user typed. The check probably objects to the '>' meant for the interpreter, so an ordinary start like "controls ru-us brenn_solver -p 7383 exit > NUL" is refused.

I won't loosen the parameter check itself, since the words of the command still need it. Instead I strip exactly the suffix " > NUL" before the check, using a new WithoutWindowsQuiet beside SplitWindowsCommand. I match only at the very end, so a " > NUL" in the middle stays and is still checked. A different spelling such as "x >NUL" is not the start's own, so it stays too. Input without the suffix comes back unchanged. The unit test pins all four cases. A Win32 test should show a solver start with a user executable, even one holding a blank, reaching the launcher as written.